When two copies of the program are open and the options dialog is closed, it writes back every option as it held them. That overwrites options another copy saved in the meantime, even ones the user never touched here. An option the user changed should be kept as changed. Every other option should stay as the store holds it now.

Today TFormOption::FormClose passes HeldOptions() straight to SaveOptionSettings, so all four options (radio_user, piccer_time, radio_piccer, piccer_area) are written as this dialog holds them. Whatever another instance stored after this dialog was shown is lost. The main window is getting the same treatment through SettingsForClose, which compares a loaded snapshot with the current values. The options dialog needs its own counterpart that takes what was shown, what is held now, and the store. I'm declaring it next to LoadOptionSettings and SaveOptionSettings so saving itself stays unchanged.

For each field, a value that differs from what was shown is kept as it is now. A value that is unchanged is read again through the new StoredBool and StoredNumber helpers. If the store lacks the value, or holds it outside its range, it falls back to the value now, so a deleted store is still written whole. The dialog has to keep shown_options_ from the moment it is shown. Tests should cover:
- a concurrent change surviving;
- a local change winning;
- a missing or out-of-range stored value falling back to now.